Nothing can jump straight to a given supplier in the supplier list, even though other screens, such as the product, location and allocation pages, are gaining a way to reveal one record by id. Asking for a supplier by id should select that row, scroll it into view and give the list focus. It should report failure when the supplier is not listed.

Today frmSupplierList only fills lvSupplyList (through Form_Load and GetSuppNames) and waits for the user to pick a row. Nothing from outside can point it at one supplier. The product page and the location tree are each getting a "show this one" entry point. The suppliers need the same thing so a caller, probably the new find feature in the main window, can land on a supplier. The rows are keyed "S" plus the id, so findKey on that key gives me the row directly. I won't walk the items or match on the name text.

I clear the old selection first so exactly one row ends up selected. Then I set the current item, scroll to it and focus the list, following pgProductUtilities::showProduct. When findKey returns nothing, for example a deleted supplier or a list not yet filled, I return false and leave the selection as it was, so the caller can report that it found nothing. Unlike showProduct, there is no category to choose first. Nothing here passes the choice back to a caller the way btnSelect does; revealing the row is enough.

The method still needs a declaration in the header with a short comment. A test should check that a known id becomes the single selected, current row, and that an unknown id returns false and keeps the earlier selection.